Every library window builds its buttons and layout rows by hand, each with its own small local helper. The renewal (续借) window has a lambda, the return desk has deskButton, the picker has pickerButton, the catalogue forms have button, and the reader-add form spells everything out inline. They all do the same thing: create a named button with auto-default off, and make a right-aligned button row. The copies can drift apart. I want one shared way to build these so all windows look and behave alike, with no visible change.

Right now the renewal window's constructor defines a local lambda, make. It creates a QPushButton with a caption, sets its object name from a Latin-1 char pointer, and turns off autoDefault. Then it builds a QHBoxLayout, adds a stretch, and adds Button2, Button3 and Button4. The same two pieces are copied into the return desk (deskButton), the picker window (pickerButton), the catalogue intake/edit forms (button) and the reader-add form (inline calls plus a loop). Even the argument order differs between copies: caption-then-name, window-then-name, parent-then-name. That is the real problem, because it invites mistakes. The reader-add form sets autoDefault in a separate loop, so a later edit could easily skip it.

I'll use shared helpers on or near LibraryWindow. namedButton takes (name, caption, parent), with name and caption as QStrings, so callers stop mixing char pointers and QStrings. buttonRow takes a list of buttons and returns a stretched QHBoxLayout. I could keep the lambda and just tidy it, but that leaves five copies in place. Shared helpers also let me handle the layouts that are close but not identical. The checkbox-first rows in the intake and reader-add forms get buttonRow followed by insertWidget(0, CheckBox1), which puts the checkbox ahead of the stretch, as before. The two-column forms use sideBySide, and the repeated "保存后清空数据" checkbox becomes clearAfterSaveBox.

namedButton must keep autoDefault false. The comments in the return desk and picker say Enter belongs to the search boxes and list, so this matters. A test should find Button1 through Button4 by object name in the renewal window, check their captions, confirm autoDefault is false, and confirm the buttons still sit to the right of a stretch, in the same order as before.